Several pages still run raw SQL against the session's shared query object or call helpers scattered under the pages tree. Examples are the password change, exam deletion checks, student removal, place-in-use checks, and the sign-in page's super-admin check and first-admin creation. Database access should live in one data layer that takes the connection explicitly. Then pages only handle presentation, and user-account rules are shared and kept consistent rather than duplicated per page.

On the sign-in form, IWAppFormCreate decides whether to show the first-admin region, IWRegion4, by calling hasSuperAdmin(db). IWButton2Click builds a NewUser with hashPassword and rights::kSuperAdmin and passes it to addUser. It then switches on AddUserResult::Added, NameTaken and SuperAdminExists. All of these come from pages/signin/user_accounts.h. That puts account storage inside the signin page folder, even though the password-change page needs the same table and currently runs its own update on yh through session.tem. I want user storage to sit beside the other store modules, so this page includes store/users.h instead of the signin header and qualifies hasSuperAdmin, NewUser, addUser and AddUserResult with store::.

The behaviour here should stay the same. Each message, the region hiding, and the focus moves are unchanged. The only change is the namespace and header. Someone still needs to check that no other page includes user_accounts.h before that header goes away. I also need to confirm that credentials.h still provides hashPassword and rights on its own. Tests should cover three outcomes of store::addUser with the super-admin flag: a successful add, a duplicate name, and an existing super-admin. They should also check that store::hasSuperAdmin turns true after the first add. A further test should show that store::setPasswordHash returns false for an unknown user, since the password page now relies on that return value.